The BDF reader handles two FreeType conventions by itself: property values lose one leading and one trailing double quote, and a grey font's stated bits per pixel is rounded up to 1, 2, 4 or 8. These rules are private to the reader, so any other code that needs them has to copy them, and the copies can drift apart. I want each rule defined once and shared, so that everything that reads or checks BDF fonts treats property values and pixel depth exactly as the reader does. The reader's behaviour must not change.

Right now the reader has two file-local helpers. property_value removes one leading double quote if present, then one trailing double quote if present, and returns the rest of the line; the properties loop passes fields.rest() to it before take_property. rounded_bits_per_pixel starts at 1 and doubles while it is below kBdfMostBitsPerPixel and the stated value is larger. So 0 and 1 give 1, 3 gives 4, and anything above the cap stops at the cap. The SIZE handling calls it after read_integer has limited the number to 0 through kInt32Highest.

The problem is placement, not logic. Both rules describe how FreeType reads BDF, and other code probably needs them too. I'll move them into shared helpers, bdf_property_value and bdf_bits_per_pixel, with the same bodies, and call those from the reader. I won't write a second copy beside the old ones, because the point is that only one definition exists. kBdfMostBitsPerPixel already comes from outside this file, so it belongs with the shared rounding helper. kBitsPerByte seems to have no use left in this file, so I'll drop it and let the compiler confirm. Whatever else uses the helpers still needs its includes checked.

The edge cases must hold after the move. A value that is a lone quote has that quote removed as a prefix and comes back empty, and only one quote is stripped from each end. A test should cover quoted, unquoted, half-quoted, lone-quote and doubled-quote values. For rounding, it should check 0, 1, 2, 3, 5, the cap, just above the cap, and kInt32Highest, so the shared version is shown to match the old one.